Text options set from Python skip the checks that the run tool applies to the same options, such as checking runner types and named files. They are only required to be a string or path-like object. Python bindings should reject bad text values the same way the run tool does, so users get consistent errors.

Right now typedValue, for OptionKind::text, accepts a py::str and casts it straight to std::string. It also accepts anything with __fspath__, which it passes through os.fspath and casts the same way. Neither value is checked for what it means, so a wrong runner type or a bad file name gets through and probably only fails later, or fails with a different message than the run tool gives. The fix is to route both branches through the run tool's own per-key check, korvan::run::optionValue, giving it the key and the converted string. I don't want to copy those checks into the binding, because a second copy would drift from the tool. I still need to confirm that optionValue returns something std::any can hold.

The type check keeps its current order. A non-string, non-path value still throws wrongType before any content check, and both accepted input forms go through the identical call. Errors raised by optionValue need to reach Python as sensible exceptions, so how its failures are translated needs a look. Tests should cover three cases. A bad runner type given as a str should be rejected. A pathlib.Path naming a file should be validated the same way as its str form. A value of the wrong type should still give the wrongType error.